The service-code browser tests set up their fixture through a macro of their own. It repeats what a shared fixture set-up step in the test support code should do for every fixture, so each test file builds the same boilerplate in a slightly different form. The file should use the common way of declaring and setting up a fixture, with no private copy.

The file also holds a screenshot test. It only runs when an environment variable names a folder and a real display server is present, so it is skipped in every ordinary run. It is not wanted in the suite and should go.

Every test in the browser suite except pictures() sets up its fixture with TQ_BROWSER_PRACTICE(f). That macro declares a BrowserPractice named f, runs TQ_REQUIRE_DATABASE on its db, and then runs QVERIFY on its setUp(). The three steps have nothing to do with the browser. Any fixture derived from tqtest::ComponentFixture that needs a database and a set-up call wants the same sequence. Keeping a local macro for it means every suite grows its own near-identical copy, and the copies can drift apart. For example, one might forget the database requirement or drop the QVERIFY around setUp().

I want to replace it with a general form that takes the fixture type and the variable name, TQ_SET_UP_FIXTURE(BrowserPractice, f), kept in the shared test support. A type-and-name form fits better than a macro that only takes a name, because suites use different fixture structs. BrowserPractice carries extra helpers such as showCategory, number and useFaultyHost, and the tests call these through f. So the variable has to keep its real type. Before I rely on it, I need to check that the shared macro does exactly what the local one did. It must skip or fail the same way when no database is configured, and it must fail the test when setUp() returns false. Otherwise the tests would quietly change behaviour. If it is not there yet, it belongs in the shared test header, not here.

The replacement is mechanical in every slot, but the order of statements matters in a few places. In the data-driven tests (searchMatchesWhatWasTypedLiterally, printChecksThePrinterFirst and the one that fetches action, refused and after) the QFETCH calls stay ahead of the set-up. In aDeleteWaitingOnAnotherWorkstation the Postgres check still comes after the set-up, because it reads f.db. Since the macro call sits in the same place, that ordering holds.

The pictures() slot goes away completely. It is the only test that uses TQ_FIXTURE, tqhost::loadSamplePractice, and QGuiApplication::primaryScreen()->grabWindow. Once it is gone, the QScreen include has no user and should be dropped too. QMenu is probably still needed, because aRightClickMovesOnlyTheCurrentRow most likely works with popupFor. I still need to confirm that. I also need to check whether shownCodes and selectCodes still have callers. shownCodes is likely used in the sorting and search tests. If selectCodes was only used by the screenshot test, it would become an unused free function and might trigger a warning. The header that provides loadSamplePractice may also become unneeded here, so that include needs a look as well.

The TQ_BROWSER_SHOTS variable loses its only reader in this file. Anything that sets it, such as a script or documentation describing how to produce the pictures, should be found and updated, since it would no longer do anything.

No new behaviour needs its own test. The check is that the whole suite still builds with the trimmed includes. Every slot should pass as before on SQLite and on Postgres. Without a configured database, each slot should skip or fail exactly as it did under TQ_BROWSER_PRACTICE. It is also worth deliberately breaking setUp() once, to confirm that the shared macro still turns that into a test failure rather than going on with a half-built fixture.